When a numbering counter in the settings is set back over documents that are already stored, for example at a new year or after a typing slip, the pools can hand out a number a stored document already holds. Each pool should give the next free number instead, and saving should move the counter past it. Tests need to insert plain rows easily to set this up.

The file I'm editing is a test-support header. It offers openTempSqlite, openProgramDb and columnList. The new numbering tests and a screen test need to put plain rows into tables. LookupFixture::ekle already has a small loop for this: it builds an INSERT from a QVariantMap, binding each key as a named parameter, and returns what Connection::insert returns. I'd rather not copy that loop into every fixture, so I'm moving it into a shared helper, kayitEkle, that takes the Connection and table, and declaring it here next to the other helpers. That means this header now includes QVariantMap. LookupFixture::ekle then just forwards to it.

I'm keeping the existing contract. The return value is the new identity key, and it is 0 for tables keyed by a code. The column order follows the map's key order. That order is harmless because every column is bound by name.

On the production side, ilkBosNumara reads the stored numbers from the start value up, in order, and returns the first gap. The numbering tests should pin down several cases for each pool. A gap among stored numbers is used. Rows of another year are free for the dekont pool, but the receipt numbers stay taken even in another year. Rows with no number are ignored. The counter ends up past the number that was handed out.